The mail list tests leave two behaviours unchecked. A title longer than 40 characters is written truncated, but nobody checks that it reads back as those same 40 characters. Nothing checks either that a list file which exists but cannot be opened is reported as an error rather than as "no list". The existence answer decides whether the user is asked before a list is replaced, so a silent "no list" here would be costly.

Today WrittenFilesHaveTheExactLayout writes 45 x's to tvlmail.l and checks only the bytes: 40 x's, then six spaces. I want LoadMailList on that file to return exactly 40 x's, so a truncated title round-trips and does not come back with padding or stray characters. In ExistenceTestAsksBeforeReplacing, a symlink pointing outside the directory gives MailListAnswer::NoFile, and WriteMailList then replaces that link without touching its target. Nothing yet covers a name that is present but cannot be opened.

I'll make that case with a symlink that points to itself, tvlmail.loop. Opening it fails on every attempt. A permission-based file would not do, because it can still be opened when the tests run as root. Through errorOf I'll expect MailListExists to raise ErrNo::PathNotFound. The two links are an edge pair worth keeping side by side: the outside link must stay NoFile, while the loop must be an error. I still need to look at how MailListExists maps the open failure. It probably lands on PathNotFound, but if it folds every failure into NoFile, that code has to change too. The same round of test tightening touches the record-access and walk tests, but those need nothing from this file.